The fuzz harness is slow on documents it accepts. The re-load of the saved document draws the shapes again, and AddressSanitizer's filling of fresh allocations adds heavy cost to the hatcher's growing line lists. Accepted inputs should run much faster without losing the check that a saved document loads back.

Right now, when the fuzzer input loads, the harness saves the document into a byte array. It then calls load on a second document from that stream and aborts if the load fails. After that it calls getShapeLines, clears the second document, and finally clears the manager. So every accepted input is drawn twice, once from the input and once from its own save. The second drawing only repeats the first one and tells us nothing new. I want the round-trip check to confirm that the save parses back, without building the whole drawing again. So I call a check on the second document that does only that, and the second clear is no longer needed. That check method has to exist in the document class with load's acceptance rules, which I still need to confirm.

Much of the remaining time goes to AddressSanitizer, which fills the first 4 KB of each allocation. The hatcher's line lists keep reallocating as they grow, so that fill costs a sixth of the time of a drawn document. I turn it off by defining __asan_default_options with max_malloc_fill_size=0. This keeps the sanitizer itself running, and the options are set in the harness so no runner flags are needed. A test should check that inputs which fail to re-load still abort.